When a warm-up is started with a host name, the name is looked up on another thread and the answer arrives later. By then the warm-up may be gone: a newer warm-up replaced it, the connections were closed with disconnectFromHost, or the HttpClient was deleted. A late answer must not open a connection to the old host, must not disturb the warm-up that replaced it, and must not touch a client that no longer exists. Closing or replacing a warm-up should really end it, and deleting a client while its lookup is pending should be harmless.

Today, warming up by name probably starts an asynchronous host lookup, and its result goes straight on to open the warm socket, ending in connectWarm. Nothing seems to ask whether the warm-up that started the lookup is still the current one. So a second warmUp, a disconnectFromHost, or destroying the client leaves that lookup in flight. When it answers, it can dial the forsaken host, overwrite or duplicate the newer warm state, or call back into a freed object. I still need to confirm exactly how the lookup result is delivered today.

The fix I want is to bind each lookup to the warm-up it serves and drop its result once that warm-up has ended. One way is a per-warm-up token checked on arrival, with a context object that dies with the client so no callback reaches a deleted HttpClient. Trying to abort the lookup is not enough on its own, because a result can already be queued. Checking staleness on arrival covers replacement, closing and deletion in one place. The reformatting of the connect condition in connectWarm is only cosmetic.

The test has to cover all three endings, so it is data-driven with "replaced", "closed" and "deleted". It needs a point in time after which the stale lookup has surely answered. For that, a second warm-up by name to a second server is started after the first has ended: on the same client when replacing, otherwise on a separate witness client. Once that warm-up is warm and the later server has accepted exactly one connection, the forsaken server must have accepted none. If the client still exists, its isWarm and openSockets must match its actual state: warm with one socket when replaced, not warm with zero when closed. The client is held in a std::unique_ptr so the "deleted" case can reset it mid-test, which needs the memory include.